Received serial data currently reaches the UI thread as ordered chunks of at most 128 bytes, but without any record of when each chunk was read off the line. Anything that stamps received data can only use the moment the UI thread handles it, which can lag well behind the read. Each chunk should arrive carrying the time it was actually read. Those times must run in order and never be later than the chunk's delivery.

Today the burst test proves threading by a reader-thread hook in the recording port. It checks that the hook saw all 300 bytes (`inThreadBytes`) and that it ran off the UI thread (`inThreadOffUiThread`). The close test uses the same counter to learn that three bytes have been read and are waiting for the UI thread before it calls `Close`. Nothing ties a chunk to the moment it came off the line. Any timestamp taken on delivery therefore reflects UI latency, not arrival.

I want the port to stamp each chunk as it is read and hand that stamp along with the bytes. Stamping on the UI side is the alternative the current shape suggests, but it is exactly the inaccuracy to remove. The recording port then keeps, per chunk, the read time it was given and the time it was delivered. The burst test checks two things: each read time is no later than its delivery, and read times never go backwards. Both comparisons allow equality, since a coarse clock can give equal values.

The close test loses its byte counter, so it needs another way to see "read but not yet delivered". I plan a `HasUndelivered()` query on the recording port. The rest of that test stays as it is: closing drops the pending chunk and nothing is delivered afterwards. The fixture and the port's chunk callback probably both need updating to carry the time.